Some source files in the math detail code don't match the project's formatting style. Trailing comments sit one space after the code instead of two, and one file has an if-statement with its body on the same line. Bring these files into line with the style so automated formatting checks pass and later diffs stay clean.

These files have small style drift. The namespace-closing comments and the `kSplit` trailing comment in `exactProduct` and in `twoProd` use a single space before `//`. In `reduceLarge`, the sign flip `if (fNegative != negative) r = {-r.hi, -r.lo};` has its body on the same line as the condition. The wanted style is two spaces before trailing comments and the body of an if on its own line, which is probably what the project's formatter config produces. I'll fix these by hand in each file that drifts.

Nothing about behaviour changes. The splitting constant, the Dekker product, the `quickSum` call and the quadrant computation `(negative ? 0u - k : k) & 3u` all stay the same, so no new test is needed. The existing reduction and product tests should pass unchanged. The useful check is running the formatter in check mode over the math sources to confirm it reports nothing further. Other files in the directory may drift the same way and still need a look.